A page's background job can get stuck in a network read that never finishes, such as a recorder that trickles its answer one byte at a time. Stopping the job today only clears its run flag and wakes any pause, so the read keeps the thread busy and the stop runs out its limit. A job needs a way to register an abort that a stop runs at once on the stopping thread. The abort must run exactly once, and never after the job has given it up. Without this, a step like the time-zone list can hang on such a recorder.

Right now `PageTask::Control::requestStop` takes the mutex, stores 0 in `run_` and notifies `wake_`. That reaches a job sleeping in `pause` or polling `running()`. It does nothing for a job sitting inside a blocking read. The time-zone fetch against a trickling recorder is such a job, so `stop()` probably waits out its whole limit and reports failure. The cure is to let the job say "if a stop comes, call this". The hook can abort the HTTP client, or whatever else the job is blocked on.

I'll add `onStop(abort)` on Control. It returns a non-copyable `StopHook` guard, and the guard's destructor clears the stored abort. Everything touches `abort_` under the same `mutex_` that `requestStop` already holds. `requestStop` takes the hook out with `std::exchange` and calls it while still holding the lock. This ordering is what matters. If the call happened after unlocking, the job could drop its guard and destroy its client in that gap, and the hook would then reach freed state. With the lock held, the guard's destructor cannot finish while the hook is running. The hook therefore either runs completely before the guard ends, or not at all. The cost is that the abort must not call back into Control, or it would deadlock. That is acceptable for an abort on a client. Taking the hook out also means a second `requestStop` cannot call it twice. If the stop already came before the job registers, `onStop` sees `run_` at 0 and calls the abort at once, so a late registration cannot block forever.

Tests should pin down four things. A blocked job whose only way out is the hook makes `stop()` return true. A later `requestStop` leaves the abort count at one. A hook whose guard is already gone is never called. A hook registered after the stop fires immediately. I also want a stress loop, a couple hundred rounds, where the guard ends on the job thread while the page stops it from the main thread. The hook flags misuse if it ever runs after the job has marked itself no longer alive.

Callers also have to use the hook. The time-zone fetch and apply should register one that aborts their read. Their tests can then show that a trickled list or set-zone answer is ended by a stop, and that the page reports the notice instead of hanging.